The Medusa nebula painter does not yet read as a bright crescent with a faint shell behind it. The brightness gain only fades smoothly around the arc. The shell wall has the same thickness everywhere, and the teal and red haze stays even on the open side. The crescent's front is as dented and torn as the rest of the shell, and nothing inside it looks swept back by a wind. I want a clear crescent that holds the knot. It should have a thicker, smoother, less holed front, with a few long, broken strands nested parallel to that front. Its ends should fade unevenly, and the haze should dim toward the open side.

Today the lopsidedness of the shell comes from several separate places, each with its own idea of "toward the bright side". `presence` and `stretches` use `Facing`. `arcGain` builds its own `toward` from `Facing + 0.1f` and a smoothstep from -0.35 to 0.9. The cord thickness uses `along` with `Facing`. The wall in the gas pass is one gaussian centred at 0.96 of `shellR`, with a width of 0.07 plus a z term, so it is equally thick all round. The inner haze is `0.25f + presence`, and the teal haze has no directional term. Because these are not tied to a single weight, the crescent never separates cleanly from the faint remainder.

I want one shared crescent weight to drive all of these. It is a smoothstep of the projection onto a centre slightly below the arc's middle (`Facing + 0.2f`, so the knot falls inside it), perturbed by fbm so the two ends fade unevenly rather than symmetrically. I define it once as a lambda of the unit direction (c, s), plus a pixel-space wrapper for the 2D passes. `arcGain` then uses that wrapper instead of its private projection, and I retune the lit/unlit levels slightly. The alternative is to keep patching each site's own `Facing` offset, which would keep them drifting apart.

With the weight available, the rest follows. The wall's centre moves inward and its width grows with the crescent weight, so the front is thicker and reaches further in. The large-scale dent amplitude in `radiusAt` falls from 0.3 toward 0.15 on the crescent, so the front is its smoothest part. The inner haze is weighted mostly by the crescent, with only a small floor. The 2D holes get a floor of 0.6 in the crescent's middle so it is torn less there. The cord thickness takes most of its variation from the crescent rather than `along`. I also tighten `presence`'s cut smoothstep a little, and the teal haze gets an "open" factor fading toward the far side.

The new strands are five fixed fractional depths inside the shell, each offset by its own fbm so neighbours do not wave in step. Near the horns a spread factor shrinks their spacing toward 0.3 of its full value, so they close up smoothly instead of bending outward. The low-frequency bend is scaled by that spread too, which keeps them from crossing into loops where they converge. Each strand has a thin core plus a wider, fainter sheath. It is broken into lengths by fbm, and its reach depends on the crescent weight, with deeper strands starting later, so they are shorter. Strands far from the pixel (squared distance across beyond 64) are skipped, to keep the cost down.

The early exit in the red pass matters here. It currently returns haze when `(envelope + inner) * k` is below 0.0015. The nested strands lie inside the wall, where that test can fail, so I have to compute `depth` and the strand sum before the exit and bail only when both are negligible. The strand sum is computed only when the weight exceeds 0.01. The result joins the red output as its own term. It is modulated by knottiness, beads, holes and clumps, and fed into the shared rolloff denominator so it saturates with the other reds rather than stacking on top.

To test this, I would pin down the following. The render must stay deterministic for a fixed seed. No NaNs can come from the new divisions, since `shellR` must stay positive with the reduced dent amplitude. Brightness should be measurably higher on the crescent side than on the open side in both the red and teal passes. A golden-image comparison would catch unintended shifts elsewhere.